When a match runs with a short move time, a brain that builds large tables while handling START cannot answer in time. It loses on time before the first move is played, so such engines cannot be tested at fast move times. Users want a separate limit for the START and ABOUT handshake, set with a `--start-time` option. When the option is not given, the limit should stay equal to the move time.

The pipe player's startup currently measures everything against `time.moveTime`: the deadline for the START 20 answer, the "no answer to START within N ms" message, the send of the INFO limits block, and the wait for ABOUT. A brain that spends longer on setup than one fast move therefore fails with a kTime loss. My plan is to give TimeControl an optional start time plus an accessor that falls back to moveTime. I will then use that accessor at all four startup points, so the deadlines and the reported number always agree. I am not adding a multiplier on moveTime, because users may need a fixed, generous setup budget that has nothing to do with the move pace. Leaving the value unset keeps today's behaviour exactly.

Several other places have to change too. The match options need the new flag, bounded like the move time. The JSON summary has to write start_time_ms, and reading a summary must accept older files that lack that field. Comparing two results has to count the start time as part of the time control. For testing, the fake pipe brain gets a "slow-start" mode that sleeps before answering START. With a 300 ms move time it should lose on time. Given `--start-time 3000`, its game reason should no longer mention START.